Warnings about the keypad's label file come out worded as if they were about the settings file. A set-aside, unreadable or oversized label file, or its temporary, is logged as "Settings file …" or "Settings temporary …", and removed leftovers are logged as "left by an interrupted settings write". Someone reading the log cannot tell which store is meant. Start-up cleanup also deletes a randomly suffixed temporary beside the label file's save temporary, although a person could have made a file with that same name. Label-file messages should name the label file. That ambiguous file should be kept and reported as a count, not deleted.

Today the label store goes through the same StoreFile routines as the settings stores. Those routines have their wording fixed. admit, mayWrite and the set-aside paths all print "Settings file %s …" with no knowledge of which store they are handling. So the label tests pin "Settings file" and "Settings temporary" lines even though the file in question is the label file. removeLeftovers runs the interrupted-write cleanup on the path and then on the save's temporary. That cleanup treats the library's own temporary of "~name" (something like "~name.AbCdEf") as stale, deletes it, and logs "left by an interrupted settings write" for each file it removes.

There are two faults here. The first is wording. The routines need to know which store they serve so they can title their messages. I would rather pass the store into admit, writable, mayWrite and removeLeftovers and let one helper supply the title than duplicate the routines for labels. The format strings keep their shape, with only the leading word taken from the store. The second fault is the deletion. A six-letter random suffix chosen by the library looks exactly like a name a person might pick. Deleting it on a guess can destroy someone's file. The settings store test is being reworked along the same line: a cut write there must leave every person's file across several starts. So the label store should follow the same rule.

The lock and the bare temporary are still the save's own. "~name" is only ever written by the save. "~name.lock" carries this process's id and the name "kestrel", so it can only be an earlier run's lock. Both still go, and each gets a line saying it was "left by an interrupted write of the label file". The random-suffixed temporary stays. It is not logged once per file; instead one summary line reports how many files were kept that an interrupted write of the label file may have left. The label file itself is never written by the library. So "name.lock" owned by another process, "name.xYzWvU", "~name.old", "~name.AbC123" and the settings store's "Kestrel.conf.AbCdEf" must all survive, as they do now.

The edge cases come down to counting and grammar. With exactly one such file the summary should read "kept 1 file beside it". I need to check how the plural is formed for more than one, and that nothing is printed when the count is zero. The removed-file count in the log must equal the stale list, which is now two files, not three. The labels loaded must still be "Kitchen".

In the label tests, the set-aside test should match "Label file" and expect "Label file <path> <reason>: set aside as …". It should also assert that no line starting "Settings " appears, so a stray settings-worded message cannot hide. The temporary test should expect "Label file temporary … is not a regular file: set aside as …" for both set-asides. The cannot-be-set-aside rows need their expected text changed to "Label file …", for both the oversized row and the dangling-link row. Their log filter has to admit "Label file" as well, or those lines would be filtered out. The test for leftovers should be renamed, because it no longer says every leftover goes.

Beyond this file, every caller of the StoreFile routines has to pass its store. The settings tests for messages probably keep "Settings file" wording, and that still needs a look. The settings test on stale temporaries is being rewritten around the new keep-and-count rule.